While a list of files is playing, the keyboard can skip forward to the next file, but there is no way to go back to the previous one. There is also no way to keep the position line on screen; it shows briefly and then goes away. Users want "," to return to the previous file in the list, or to the start of the file if it is the first or only one. They also want "o"/"O" to toggle a position line that stays until pressed again.

Right now player_on_char handles the skip-forward key by setting file_done and skip_request, which ends the current file. The player then takes the next name off p->names, which holds the names still left to play. Nothing records which file is playing, so going backwards needs that index worked out. The full list is in p->saved_names, so I can count the names in both lines with cmd_next_name, the same splitting the player uses. The total minus the remaining names, minus one, gives the playing file's zero-based index. If that index is 0, this is the first or only file, and I just seek it to its start with player_seek_by(p, 0, true). Otherwise I rebuild p->names as the saved list starting at the previous file: I drop the first playing-1 names, copy the rest into p->names, and end the current file the same way skip-forward does. Re-deriving the list each time avoids adding new bookkeeping state. I guard the key the same way skip-forward is guarded: the bit-2 disabled flag, not in logo mode, and a stream present.

For "o", I flip position_pinned and call player_show_position when it turns on. When it turns off and a timeout is pending, I set position_until to timer_ms() | 1 so the line clears on the next loop check. The | 1 probably keeps the value nonzero, since zero seems to mean "no timeout". The display loop still needs a look to make sure it respects position_pinned. Tests should cover: "," on the first file restarts it, "," in the middle replays the prior file and then continues in order, and "o" pressed twice clears the line.